Printed grid lists currently take whatever font the on-screen grid uses, so they come out looking different from the printed report forms. They should always print in the forms' face, 宋体 at 9 points. When printing asks the user something, the question should appear over the grid's own window.

Today the GridPrinter constructor copies grid->font() into m_headerFont, m_footerFont and m_printFont. The printed list therefore depends on how the screen grid is styled. The header then raises its copy to 14 points and bold, and I keep that. I could restyle the grid widget itself, but that would alter the screen, which is not the goal. Instead, each of the three fonts starts from QFont("宋体", 9) on its own. The header still gets its 14-point bold override, so only the face and base size change. A one-line comment says why the screen font is ignored. On a machine without 宋体, Qt substitutes a font, which is acceptable.

The other callers now pass a parent widget as a third argument to PrintService::print, probably so that questions such as "no printer installed" have an owner window. I pass m_grid->window() so the question lands over the top-level window that holds the grid. A test should check that the print and footer fonts have family 宋体 at 9 points, and that the header font is 14 points and bold.